When a recording is longer than a sweep can hold, the viewer stores only the first part of it. Every analysis of that sweep then ends where the store ends, and nothing tells the user. A long recording looks as if it had been analysed in full. The user should be told, once per recording and run, which recording was cut and how much of it was kept. The amount should be in seconds when the times allow it and in samples otherwise, along with the sample limit of the store. A recording that fits should produce no message.

StoreTrace in Reading sets `last` to the index it stores up to, keeps `SweepLength[n] = last`, and copies `last + 1` samples. Any samples read after that, up to `i_end`, are dropped without a word. The cut is easy to detect here: it happened exactly when `i_end.load()` is greater than `last`. I don't want StoreTrace to call Tell itself, because one run reads the same recording more than once: first the selection, then the sweep it shows. Instead StoreTrace records a sentence in a file-local string and exposes it through StoreTraceCut(). The string is cleared at the start of every call, so a later store that fits, or a refused sweep number, leaves it empty. The caller side (ReadRecordingSweep, ReadSelectedFiles) decides when to say it and removes repeats within a run.

The sentence names the recording from RecordingNames and quotes kSweepLength, grouped with commas. The kept and total amounts come from a shared FirstPartOf, which the plot code can reuse for its own point limit. FirstPartOf gives seconds with one decimal when both times are finite, the kept time is not negative, and the total is strictly greater than the kept time. Otherwise it falls back to grouped sample counts (`last + 1` of `read + 1`), because times that are all zero or otherwise broken say nothing useful. This needs a Grouped helper in ReadableNumbers that handles a minus sign.

Tests should check several cases. A million-sample trace with all-zero times should give the sample wording. The same trace with times 0.03 ms apart should read "27.0 s of 30.0 s". Short traces, and a trace exactly the size of the store, should leave the message empty. Grouped needs cases for 0, 999, 1000 and a negative number.